Two error paths in the PySynth extension build their messages with std::string, which can throw bad_alloc. One is the catch-all handler that turns C++ exceptions into Python errors. The other is the wrong-thread check in the command entry point. A failure inside either would escape into the C API boundary instead of raising a Python exception. Both paths must report reliably without allocating, and keep the same message text.

Right now raise_from_current_exception's catch (...) branch joins kTypeName with ": internal failure" in a std::string before calling raise_panic. That allocation happens inside a catch handler. If it throws, the new exception escapes the handler and runs back out through a C entry point, which probably ends in std::terminate. synth_command does the same when the caller isn't owner_thread: it builds the "is unsendable, but sent to another thread" text with std::to_string and appends. That code isn't in any handler, so a throw there would leave synth_command with nothing to catch it. The fix is to stop allocating on both paths. In the catch-all I'll write the fixed literal "_talpen_synth::PySynth: internal failure". That hard-codes the type name, so it has to stay in step with kTypeName, which still needs a check.

For the thread message I'll add a small helper that snprintf's into a 192-byte stack buffer. It uses PRIu64 so the uint64_t ids print portably, which means adding cinttypes and cstdio. Two 20-digit ids plus the fixed text plus kTypeName fit comfortably, and snprintf would truncate rather than overflow anyway. I'm not wrapping the string-building in try/catch, because that just moves the allocation problem somewhere else. A test should call a synth command from a second thread and assert a PanicException whose text matches exactly, with both thread ids present. The internal-failure text should match what it was before.